WebP pages fail to measure when only the start of the file is available. Archive readers measure pages from the first few KB of each entry, so WebP pages there get no width or height. They should be sized from their header like the other formats.

Today measureWebp hands the bytes to WebPDemux, which wants the whole file. Given only a prefix, it probably returns null, and the page goes unmeasured. The canvas size sits in the first chunks, though. The new archive readers read a few KB of each entry to size pages, so a truncated buffer is the normal case and not damage. Switching to WebPDemuxPartial with a state out-parameter takes a partial buffer. I start the state at WEBP_DEMUX_PARSE_ERROR so nothing is trusted if the call leaves it untouched.

A partial demuxer can come back non-null while still short of the header. So if the state is below WEBP_DEMUX_PARSED_HEADER, I delete it and treat the call as a failure. Otherwise I read WEBP_FF_CANVAS_WIDTH and HEIGHT as before. A test should size a WebP from a prefix that holds only the header, and should reject a prefix too short to reach it.